The fused CPU path can only use thresholds that the caller supplies. Users want thresholds found from the image itself, either automatic or as quantiles of the gradient strengths, and optionally restricted by a mask. The call should report the thresholds it actually used, so that results can be checked and reproduced. The benchmark should show how long finding them took.

Today fused::run reads parameters.thresholdLow and thresholdHigh directly into the plan and goes straight into the bands, which compute gradients, suppression and the first hysteresis pass. Nothing counts the strengths first. But a threshold found in the image depends on every processed pixel's strength, and that has to be known before any band can threshold. So run needs a separate sweep ahead of the bands: it runs the bands' stages up to the gradients and tallies the strengths by their sums of squares into StrengthCounts. I expose this as countStrengths so the kernel path and the tests can use the same counts. A counting entry is added to StageTimes so the benchmark can see the sweep's cost separately. When options.thresholds finds the values, the parameters' thresholds are not read, and the report carries whatever was used.

To share setup between run and the sweep, I split the plan geometry and the mask check out into a helper. The early exit for hysteresisIts <= 0 has to be reconsidered, because thresholds may still need to be reported then. The worker count is shared as well. Tests should pin down that reported thresholds match those computed from countStrengths, that the mask limits the counts, and that a low threshold given without a high one is rejected.